Opening a document today fails outright when any single part is damaged: a page XML cut short, a Plan stream that will not read, a photo stream longer than the file, unreadable notes. The user gets "Повреждены части документа" and nothing at all, even when most of the file is fine. Damaged parts should be handled the way missing parts already are. The document opens with whatever can be read, and each damaged part is named among the losses together with what is wrong with it. A file is refused only when nothing at all can be read from it, and each damage is listed there too.

CheckDocument reads every stream the reader will use and collects a line for each problem into `damage`. A problem is either a stream that is listed but throws when read, XML whose Malformation() is non-empty, or a picture stream that OpenStream rejects. LoadDocument then refuses the file as soon as `damage` is non-empty, and it does so before the question of whether anything is readable even comes up. CheckDocument itself returns early whenever `damage` is non-empty, so `lostAll` is never filled in that case. Missing parts are treated quite differently: the reader skips them and names them as losses. So a single bad photo blocks a document that is otherwise whole. Worse, the `picture` lambda still returns true after recording the damage, which means that page counts as readable.

I want one rule for both cases. The reader goes on without what it cannot take, and each damage is named once, with its reason. To do that I change `damage` into pairs of the line the reader already uses to name that part (such as "снимок 1 (поток xml1)") and the reason. The names then match the loss lines byte for byte. A small helper, NameDamage, walks the pairs. If a line in a loss list equals the part's name, it rewrites that line as "name: why". Otherwise it appends a new line. This avoids naming the same part twice, once as lost and once as damaged. It also covers a part that was damaged but still taken whole, such as settings with a bad tag: that part is not otherwise lost, so it gets its own line.

The picture lambda must now return false when OpenStream throws, so the page counts as not readable. The damage is filed under the page's own `what` rather than under "рисунок снимка N". The reason says "рисунок (поток "...") не читается (…)" so that it joins onto the page's loss line. For the "nothing readable" decision I drop `!c.damage.empty()` from the early-return condition. Then a file whose every part is damaged falls through to the lostAll construction, and NameDamage decorates that list before it returns. In LoadDocument the damage-refusal block goes away. After the `lost` list is built from missing and unknown streams, NameDamage is applied there as well.

Some edge cases need care. A stream that is present but unreadable counts as missing for reading, because `read` returns nullopt, so it already produces a loss line that the damage then annotates. Settings damage has no loss line, so it is appended. Whether it belongs in lostAll at all is a fair question, but naming it costs nothing. A page range line like "снимки 1..2" will not match an individual page name, so any damage in such a range lands as its own line, which is acceptable. The memory-failure path and the lostAll refusal both stay as they are.

The header comment on LoadDocument needs rewording. Refusal now happens only for no compound file, no settings, or nothing readable, and damaged parts are named as losses with their damage.

For tests, the refused-file cases that expected "Повреждены части документа" no longer hold. Those files now open with losses named. I need a new case in which every page is damaged and nothing else is readable. It should be refused under "Из файла ничего не удалось прочитать", with each damage on its page line, and it should leave the open document untouched even when that document has changes. The missing-stream table's garbage-page case becomes opened and named. The fuzz test must accept a part that is named with its damage but was not actually lost.